Tests find committed sample documents, installed data and fixtures by climbing up from the per-test directory with "../.." or by assuming files sit there. That breaks if a test's folder moves or its depth changes. Tests should locate these files from the source tree root directly.

Today the FrmBlkKsnTest case that opens the example block copies the five caisson_breakwater files (.MJ2, .MB2, .MK2, .MH2, .MV2) from QDX_TEST_DIR joined with "/../../examples". That only works because the test's directory sits exactly two levels below the source root. Other suites make the same assumption about data/sj_keisu and main/datastore/tests/fixtures. Some go further and expect caisson_breakwater or tests/fixtures directly under QDX_TEST_DIR. Any change in layout silently breaks the copy, and copy_file throws on a missing source.

I want every such path to start from QDX_SOURCE_DIR and name the real location, such as QDX_SOURCE_DIR + "/examples/caisson_breakwater". I'll make this one consistent sweep across all the test files rather than patch one. The target name, copy loop and extension list stay the same, so behaviour is unchanged when files are found. The build probably needs to define QDX_SOURCE_DIR for every test target, which I still need to check. The existing test, which opens the copied example and expects it unchanged, already pins down that the files are found.